The test that checks pieces stay on the table and turn only with rotation covers only the standard cut specs. It does not cover a cut whose cells are wider than the table, where each piece should land on the table's middle. That edge needs a regression check.

Right now the test "PiecesStayOnTheTableAndTurnOnlyWithRotation" loops straight over kCuts. That table is fixed, and I'd rather not grow it, because other tests iterate it too and might not expect an extreme entry. So I'll copy kCuts into a local std::vector<CUT_SPEC> and append one spec only for this test, {2400, 300, 2, 1.0f, 0.5f, 1}. It is meant to produce cells wider than the table. The existing checks then run on that spec as they do on the others: STATE_PLAY is reached, the grid size equals cols*rows, and pieces stay on the table and turn only with rotation.

When cells are this wide, the placement code probably can't find a valid random spot on the table. The wanted result is that the pieces land on its middle, not off-table. I'll put a comment next to the appended spec saying so, so the intent is clear. I'm not sure the field values map to width and height the way I assume. Before relying on it, I still need to check MakeCutField and the CUT_SPEC layout, and confirm this spec really yields cells wider than the table.